Publishing can only reach a server over plain FTP. Many hosts now accept only FTP with explicit TLS (FTPS) or SFTP, so those users cannot publish at all. The server field should be able to name the protocol, and publishing should work the same way over all three. By default the FTPS certificate and the SFTP host key (checked against the user's known_hosts) must be verified, and a failure should say plainly why the server was not trusted. Verification may be turned off only when the person asks. SFTP should also accept login with a private key.

Today the client only speaks FTP. FtpSettings holds host, port, user, password, a timeout and a passive flag. BaseUrl always builds an "ftp://" URL, and every Operation's quoted commands are sent with libcurl's "*" prefix, so a refused command is not fatal. RunCommand takes only the command text and works out the FTP verb from it. Nothing chooses TLS, nothing selects the sftp scheme, and nothing lets a server's identity be checked or the check be skipped.

libcurl already handles FTPS and SFTP, so I keep one FtpClient rather than adding a parallel SFTP class. A separate class would duplicate the connection reuse, timeouts, progress and error reporting that every operation already shares. I add a TransferProtocol to FtpSettings, along with verifyPeer, knownHostsFile (empty means the user's ~/.ssh/known_hosts, found through a new UserKnownHostsFile) and keyFile. A SetProtocolOptions step sets the libcurl options for each protocol. FTPS stays passive, because active TLS transfers hang with this libcurl. The operations keep FTP's names. Over SFTP the commands have other names, so RunCommand takes the verb the command counts as, and Operation carries a verb as well.

SFTP differs from FTP in ways the code has to absorb. It has no CWD, so to learn whether a directory can be read I add a Probe body that lists its names and throws the data away. SFTP quote commands also behave differently: a refusal fails the operation but keeps the connection, and the comment on quoted has to say so. FTP URLs need "%2F" to start from the root, while SFTP paths already do, so RemoteUrl strips that part and collapses a leading "//". Paths passed as SFTP quote arguments go in double quotes, with '"' and '\\' escaped, so blanks or quotes in a name cannot split an argument. For the host key, a callback records the curl_khmatch result in hostKeyMatch_ and accepts only CURLKHMATCH_OK. VerificationFailure then turns that result into a message: key missing from the file, key different from the one on file, or could not be checked. For FTPS it prefixes libcurl's certificate text instead.

Other code has to follow. A server address parser has to split the scheme from the host. The publish run must pass protocol, verifyPeer and the key file into ConnectClient, and it should log that verification is off when it is. How an unknown scheme is refused still needs a look there. With HOME unset or empty, the default path becomes "/.ssh/known_hosts", which is odd but at least predictable.

Tests should pin down RemoteUrl for SFTP at the root and deeper (no "%2F", no doubled slash), the escaping of awkward names in SFTP arguments, the three VerificationFailure messages for each match value, the default known_hosts path, and that FTPS ignores a request for active mode.